The serial-line simulator's --stray option can only send its stray 0x00 byte a fixed number of milliseconds after an answer. That makes tests depend on timing. I want a way to delay the stray byte until the program under test has sent its next bytes. Then it lands only after the program has taken the answer, whatever the machine's speed.

Today strayMs maps a frame number to a delay, defaulting to kDefaultStrayMs. ParseSimOptions takes either N or N:MS, with MS allowed from 0 to 60000. Answer sleeps that long after writing the answer and then writes kStrayByte. A fixed delay cannot guarantee the byte arrives after the program has read the answer and moved on. On a slow or loaded host it may arrive too early. A longer delay only slows every run. I'll add an N:next form that stores a sentinel, kStrayOnNextBytes set to UINT32_MAX. That value can never be a real delay because MS tops out at 60000. Storing the sentinel keeps the single map instead of adding a second set. In Answer, the sentinel means waiting for input instead of sleeping.

The wait needs a helper that polls the line for readability without consuming anything, so the serving loop still reads those bytes itself. It must also give up when stopRequested is set, as AwaitFile does. Parsing has to take only the part before the colon as the frame number when the suffix is exactly "next". The error message and SimUsage need the new form. Tests should check that N:next writes the stray byte only after the next frame arrives. They should also check that plain N and N:MS behave as before, and that "N:nex" is rejected.